Passes that walk the DAG in its default topological order pay for a full lexicographical sort on every call, even when the previous pass changed nothing. On large circuits with many passes, this repeated sorting is needless work. The default order should be reused until the graph actually changes, while keyed orderings behave exactly as before.

Right now both the non-const `topological_nodes` and `topological_op_nodes` go through `sorted_nodes(graph, key)`, which sorts the whole graph on every call, with or without a key. I want to keep the default-order result in `DAGCircuit` and reuse it. To do that I'll add a change counter, `changes_`, and store the counter value from the last sort in `order_at_`. `order_at_` starts at all ones, so the first call always sorts. A key function can be anything, so keyed calls still sort fresh and skip the cache. I'll leave the const overload alone, since it can't update the cache.

The real risk is a stale cache. It holds raw `DAGNode*`, so if some mutation forgets to bump `changes_`, callers could get removed nodes or a wrong order. I need to go through every method that edits `graph` and add the bump. Code that edits `graph` directly, outside this class, still needs a look. `topological_op_nodes` holds a reference to the cache, which is fine as long as nothing mutates the DAG while it loops.

Tests should check three things. Repeated default calls return the same order. After each kind of mutation, the order reflects the new graph. Keyed calls give the same results as before.